The Stadium Editor shows a club's stadium name and ratings but never shows or lets anyone choose the stadium's picture, even though each club stores a picture name and the skin ships stadium art. The dialog should list the skin's stadium pictures by name without extensions, pre-select the club's stored one, and show it beside the list, centred and never enlarged. Only in Commissioner Mode should the choice be changeable and saved. If the skin has no stadium art, the list should be empty and disabled, the user should get a "No art files" notice, and the club's stored picture name must stay as it is.

Today the stadium editor's template has the team list, the name edit, the rating combos, and OK and Help along the bottom, in a 224-wide dialog. Nothing in it touches the club's TEAM_STRING_STADIUM_PHOTO string, so the stored picture name is invisible and cannot be edited. The skin already keeps stadium art in a dialogs/stadiums folder, so what is missing is the dialog side.

I am widening the template to make room on the right for a "Picture:" label, a list, and a paint area below it, and moving OK and Help right to match. The list is filled from the skin's stadium folder, filtered to picture files by a pattern, so a stray notes.txt does not appear. Names are shown with their extensions removed, which is also how the club stores the picture ("pic0", not "pic0.jpg"). If the current skin's folder has no pictures, I fall back to the default skin's folder, the same way other skin files fall back. On init I select the entry that matches the stored name. The list is enabled only in Commissioner Mode. There, a selection writes the chosen name back to the club's photo string, and outside it the dialog is just a viewer.

For painting, I want a helper that turns the current selection into a full path (skins\earth\dialogs\stadiums\pic0.jpg, in backslash form like the other skin paths). The paint handler loads that file through the bitmap cache and draws it centred in the area, scaled down if it is too big but never scaled up. I am routing it through the existing picture loader rather than a JPEG-specific path, because the loader reads by signature, and that lets a test write a PNG under a .jpg name. With no selection, the handler still claims the paint but draws nothing.

Edge cases: if the folder is missing or empty, the list stays empty and disabled even in Commissioner Mode. A message box captioned "No art files" then says "There are no art files in the Stadium directory. Stadium pictures will not be displayed." Most importantly, an empty list must never write an empty name back over the stored one. Listing must also not depend on file contents, so the test fixtures can be one-line placeholder files.

The test fixture needs a scratch folder holding skins/earth/dialogs/stadiums with pic0.jpg, Arena.jpg and notes.txt, and must reset the skin to the default. With that in place, the tests should pin down these points:
- The list reads exactly "Arena", "pic0" with pic0 (index 1) selected. It is disabled for a viewer, and no box is shown.
- In Commissioner Mode it is enabled, and choosing "Arena" then OK stores "Arena".
- The picture test writes a red 20 by 20 PNG as pic0.jpg and clears the bitmap cache. It then paints into a 60 by 40 canvas and checks that the centre pixel is 0xFFC80000 and the corner at (2,2) is still 0. Deselecting leaves the canvas blank.
- With the skins folder removed, the list is empty and disabled, exactly one box shows the caption and text above, and the stored name is still "pic0".

The bitmap cache should be cleared around the paint test so a cached picture cannot leak between cases. The new control IDs also have to go into the used-IDs table so the registration check stays consistent.